Several test files each carry their own copy of DE405's astronomical unit in km (149597870.691) and Earth/Moon mass ratio (81.30056). These are the DE405 ASCII reader tests, the SPK ephemeris tests, the calculator test against JPL's test positions, and the precise DE405 comparison against astropy. The duplicated literals can drift apart, and a typo in any one copy would quietly weaken or break that file's comparisons. The tests should take both values from one shared place, documented as the values JPL's header.405 gives. Test behaviour should stay the same.

Right now the DE405 test file defines kAuKm and kEmrat in its anonymous namespace. It uses them in three ways. First, it checks that Constants().AuKm and Constants().Emrat come out exactly equal to them. Second, the Pleph helper class uses them to turn raw km and km-per-interval values into AU and AU/day, and to split the Earth–Moon barycentre into Earth and Moon. Third, HeaderText uses them to build a synthetic GROUP 1040/1041 header. The SPK test file repeats both constants, the calculator test repeats kAuKm, and the precise-DE405 test has its own kDe405AuKm. So there are four independent definitions of the same two numbers.

The problem is duplication, not a wrong value today. Several checks compare them with EXPECT_EQ against what the readers parse from the header and the .bsp. If one copy were mistyped, that file would fail for the wrong reason. Worse, a mistyped copy used only in a tolerance comparison could shift expected values without anyone noticing. One definition removes that risk. It also gives the values one clear provenance: they come from header.405.

The shared test helper header already holds common constants such as kArcsec, kSecondOfDay and kMetre, plus helpers like FreshFolder in namespace test and the EXPECT_NEAR_WHAT macro. That is the natural home. I'll add kDe405AuKm and kDe405Emrat there as constexpr doubles and reference them as test::kDe405AuKm and test::kDe405Emrat. The precise-DE405 test already uses the name kDe405AuKm, so I'm taking that name rather than the shorter kAuKm. The shorter name would be ambiguous once it sits in a shared header that is not specific to DE405.

An alternative would be to read the values from the ephemeris object under test. That would make the exact-equality checks circular, since they test the reader's parsing against an independent truth. For the same reason, HeaderText must write literal values that the reader then parses back. Those values have to stay independent of the library, so they belong in test code.

Edge cases matter mainly for exact comparisons. The values must be bit-for-bit the same literals: 149597870.691 and 81.30056. The EXPECT_EQ checks against parsed header values, including the one that relies on the header's D exponents, depend on identical doubles. Copying the literals unchanged preserves that. The kTolAu, kTestpoTolAu and kAsciiTolAu tolerances and the other local constants stay in their files, because they are file-specific. In the calculator test, removing the definition leaves an extra blank line after the namespace alias, which is harmless. Each affected file probably already includes the helper header, since they use test::FreshFolder or EXPECT_NEAR_WHAT. I still need to confirm that for the precise-DE405 test, which uses EXPECT_NEAR. I also need to check that nothing else in the project defines a conflicting test::kDe405AuKm.

No new test is needed, because this is a pure refactor. The existing checks already pin the behaviour down. Constants().AuKm and Emrat must equal the shared values exactly, and the JPL test-position comparisons at 1e-13 AU must still pass, along with the SPK-versus-ASCII agreement at 1e-12 and the astropy distance within 1 m. If every test in all four files still passes unchanged, the consolidation is correct.